MetadataIndex::save opens its output file with a raw ::open call and reads errno by hand. The nearby file-replace and lock-file code is moving to the project's shared wrappers. Save should go through the same path, so that CLOEXEC and error reporting are handled in one place and the behaviour does not change.

Today save constructs a ScopedFd straight from ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If the descriptor is negative, it throws DbError built from errno. The rest of the persistence code now calls the shared helper open_file instead. That helper ORs in O_CLOEXEC itself, returns the errno value rather than leaving it in a global, and fills a ScopedFd passed by reference. Switching save to it drops the explicit O_CLOEXEC here and makes the error come from the returned code. Keeping the direct call would leave this spot as the odd one out.

The flags and the 0666 mode stay as they are, so the comment about umask still holds. I am not using open_regular, because that adds a kind check and would refuse non-regular targets, which changes behaviour. A test should confirm that saving to an unwritable path still throws DbError with the OS error text, and that the saved file comes out the same as before.